When a PNG with a colour key is loaded and also placed in the texture atlas, the picture is converted to the atlas's ARGB format twice. The loader converts it once for the texture, then throws that copy away, and the atlas converts the original surface again. This is wasted work on every keyed image. The atlas should accept a picture that is already in its format and take it as it is, so one conversion can serve both the texture and the atlas. The caller's surface must come back with its settings unchanged.

Right now `Atlas::add` always calls `SDL_ConvertSurfaceFormat(picture, kFormat, 0)`, hashes the copy, and frees it on every exit path. In `loadPNG`, the converted `argb` surface is freed as soon as the texture is created. After that, `atlas->add(surface)` is given the original keyed surface, so the same conversion runs a second time. I want to keep `argb` alive until after the atlas call, pass it in, and free it only after that. The atlas then needs to stop converting a surface that is already in `kFormat`.

The condition for skipping the conversion has to be exact. The format must equal `kFormat`, and the surface must have no colour key. A keyed surface still needs conversion, because that conversion is what turns the key into clear pixels. When the atlas skips it, `argb` and `picture` point to the same surface, and freeing it would destroy the caller's surface. So each early return and the normal path should go through a small release step that frees only when the pointer differs from `picture`. There is one more side effect. Before the blit, `SDL_SetSurfaceBlendMode` sets `SDL_BLENDMODE_NONE` on the source. On a private copy that does not matter, but on the caller's surface it would leak out. So I read the mode first and put it back after the blit. I prefer this to always copying, because avoiding a copy is the whole point.

A test should add a surface that is already ARGB and check three things afterwards: the surface is still valid, its blend mode is unchanged, and its pixels land in the atlas. It should also check that a keyed surface still comes out with clear pixels. Finally, adding the same image twice, once converted and once not, should return the same place through the hash match.